The main window reaches straight into the session's database, run and settings. It edits run input fields, reads the problem table and, after every open, create or save, has to remember to reload the problem list and redisplay the current row itself. Any command path that forgets this leaves the list stale. Another gap: ticking the chart or mosaic box changes the problem but not a run already in progress. I want the session to own these pieces and expose only what the windows need. Database commands should announce list changes themselves. Those boxes and the run's choices should go through the session, so the windows cannot leave it inconsistent.

Today TSession has three public members, Database, Run and Settings, and Problems() hands out the raw TProblemTable. The main window uses all of them. It writes session_->Run.Input.Separators.decimal, reads session_->Settings for the frame, and calls Run.SetObserver. After Start it calls problemModel_->Reload() and ShowCurrentRow() itself. Every database command gets the same treatment, so keeping the list in step with the database depends on each caller. Inside the session, HandCurrentProblemToRun and CheckCurrentScript each repeat the "HasCurrentProblem ? CurrentProblem : empty row" dance.

I'll make database_, run_ and settings_ private, and put a TProblemEditor, editor_, over the database's problem table. Problems() will return that editor. Its OnChanged notification is what the window subscribes to instead of OnShownDataChange. The session then owns the moments when rows change. Start calls editor_.NotifyRows() after opening. The new OpenCommand and CreateCommand forward to the database and notify rows. SaveCommand notifies values, since a save probably rewrites field contents but not the list's shape. A Start where the file is missing and the user declines to choose one still has to notify rows, so the view settles on whatever the database holds. I'm choosing this over a signal on TProblemDatabase itself because the database is not the thing the windows edit through. Keeping the notification on the editor gives the windows one source for "the problems changed".

Declaration order matters now. editor_ is built from database_.Problems(), so editor_ must be declared after database_. The initializer list will follow the order messages_, dialogs_, database_, editor_ so nothing reads an unconstructed member. Current reads go through editor_.Current(), which I expect to return an empty TProblemRow when nothing is current. That lets HandCurrentProblemToRun and CheckCurrentScript collapse to one line. The OnCurrentProblem hook stays on the underlying table, as does the OnPrepare hook's CheckBrowseMode guard, now reached via editor_.Table().

For the window, the session exposes narrow accessors. Run() and Results() are const. Settings() is const, and KeepWindowFrame stores the frame, so the window never holds a mutable settings reference. IsRunning, RequestStop, SetRunObserver and RunProblemName cover the run. Decimal separator and mosaic colour get getters and setters, with the colour as std::uint32_t in 0x00BBGGRR. SetSaveWanted covers the "Сохранить" box. A RunPress(stepMode, mosaicHeight) overload sets those two inputs and then defers to the existing RunPress. It checks IsRunning first, so a press during a run leaves the live input alone.

SetShowChart and SetShowMosaicDiagram write through the editor and also into run_.Input.Problem. The run reads those flags line by line, so a run already in progress follows the box. Going through the editor alone would leave the run's copy stale until the next hand-off.

Outside this file, the header changes shape. The main window moves to OnChanged, drops its manual Reload/ShowCurrentRow calls, and uses the accessors in WireRunView and sbRunClick. The navigator buttons that reloaded the model by hand probably need the same look.

Tests should cover these points. OnChanged fires after OpenCommand, CreateCommand and Start, including a Start with a missing file and no choice. SaveCommand reports a value change. SetShowChart during a run changes run_.Input.Problem. RunPress(bool, int) while running returns an empty outcome and leaves StepMode and MosaicHeight unchanged. KeepWindowFrame values end up in the settings that WriteSettings saves.